The kaleidoscope always samples the centred square of the camera frame, so there is no way to point it at another part of the picture or zoom in on a smaller region. I want the frame loaders to take a steerable sample: where it is cut and how big it is. A cut smaller than the square should be enlarged to fill it. That enlargement must match the plain reference renderer byte for byte, so the equivalence tests still hold.

Today loadFrame and loadSquare prepare frameImage and then cutSquare copies frameImage at workspace.squareCut into squareImage, and squareCut is always the centred square. I'll add a Sample argument to both loaders, defaulting to an empty Sample so existing callers keep the middle. Before prepareFrame runs, sampleCut sets squareCut from the frame size, the square side and the sample. The order matters for loadSquare, because prepareFrame only builds the needed rect of frameImage and that rect has to be the region about to be read. Once the cut can be smaller than squareImage, a plain copy no longer works. When the sizes match I keep the copy. Otherwise I grow the cut with LinearGrow, which reproduces cv::resize INTER_LINEAR byte for byte.

I'm not calling cv::resize directly here. The hot path already keeps precomputed grow tables in FrameScratch, so I add a sampleGrow member beside the existing grow. That way it doesn't fight over the sizes cached for the frame itself. I rebuild it only when the source or destination size changes. On the reference side, renderPlainly uses takeSample with cv::resize, and its guide outline follows the sample's cut. The equivalence test then checks canvas, frame and square against each other for the middle sample and for steered ones. Those include corners, where sampleCut pushes the cut back inside the frame, and zooms that force growth. That should pin down whether the grow really matches INTER_LINEAR.